The Season and My Horses windows ignore the zoom setting. Opened at 200 % they keep their 100 % size, and zooming while they are open does not resize their rows or column titles, so titles get cut off and rows are too short for the text. The Season window also gives no quick picture of each stallion's foal. Each stallion row should show bars drawn on one scale shared by all rows, with nothing drawn when the foal has no points. Its CSV export should match, byte for byte, what the command-line season command writes for the same mare.

The existing tests in this fixture cover the stable list, such as a damaged list being set aside and never written over. Nothing yet checks how the Season and My Horses windows behave under zoom, or what the Season tree draws and exports. The main window already has setZoom, and the companion comparison test uses it the same way. So I want the season and stable windows held to the same standard. When opened at a zoom, a window should be larger and stay inside the screen, its titles should be whole, and its rows should fit their text.

For the zoom test I open both windows at 100 % and record their sizes and the first My Horses row height. Then I close them and flush deferred deletes, so reopening builds fresh windows instead of reusing old ones. At 200 % I expect at least twice the width, and for Season twice the height too, minus a couple of pixels for rounding. I allow a little more slack on the row height. Each window's geometry must also sit inside its screen's available geometry, so doubling never pushes a window off screen. I put "whole titles" and "rows fit their face" into two helpers. The first requires every header section to be at least its title's advance plus 8 pixels. The second walks each mare's row and her stallions' rows and checks that each visual rect is at least as tall as the font metrics for that item's FontRole, falling back to the tree's font.

The mare rows probably carry their own font through FontRole, and that font could lag behind the zoom. So after moving down to 125 % I also check that the first dam's font has the same pixel size as the tree's. I then go up to 250 %, so the checks cover zoom in both directions while the windows are open.

The second test needs a zero-total stallion, so I set up a separate data folder. The sire list has NOBODY SIRE, whose parents X, Y and Z are unknown, and the breeding file has one mare. I switch to that folder through the seam and select dam 1 by id. The bars live in the model's last column, whose header should read "Shape". I check the painted pixels, not just a data role, because a role can be set while nothing is drawn. I clear the selection and scroll the cell into view first, because highlight colour or clipping would hide the bar colour. I count pixels equal to the bar colour inside each stallion's cell and expect bars exactly when his total is above zero. NOBODY SIRE must be the one with a zero total, and each tooltip must contain "Total" with the number. I collect the group columns into GroupTotals and require every row's scale role to equal commonScale of the shown values. That makes a shared scale, not a per-row one, a tested fact.

For export I do not hard-code a CSV. I run the CLI's season command with the same data folder, dam 1 and sort total,desc, then compare the saved file to its stdout byte for byte. That keeps one source of truth, and a failure shows up as a mismatch instead of a stale fixture.

Several things still need a look. This needs the chart scale, run_process and profile_chart headers. The build must pass QUINDLE_CLI to this test target, and the forms must expose tree(), model() and table().